Reading a whole range of records, as the card loader does, today means moving the table to each record in turn. That copies every record into the current-record buffer and disturbs the table's position. I want a way to read any record's bytes by index without moving the table and, where possible, without copying. It should match exactly what moving there would give, including pending edits and a file that has shrunk.

Right now `ReadRecord` does two jobs at once. It refills the read-ahead window when the record isn't in it, flushing write-behind bytes first, and it copies the record out of the window into `record_`, blank-filling whatever the file no longer holds. It also blanks `record_` when the read fails. A walk like `ReadCards` calls `GoTo` for each index and then reads through `RecordBytes()`, so every record is copied once, and the table ends up on the last one it read. I'll split `ReadRecord` into `FillWindow` (refill only) and `CopyFromWindow` (copy into any span, blanking the tail). `ReadRecord` keeps its behaviour on top of those two. The new peek method then fills the window and, when the record lies whole inside it, returns a view straight into `window_`. Only a record cut short by the file's end gets copied, into a separate `peeked_` buffer, so `record_` and the position stay untouched.

Edge cases. An index at or beyond `RecordCount()` reports error 5 and returns empty. A failed read reports error 10. If the current record is dirty it has to be flushed first, or the peek would show stale bytes. The returned span is only valid until the next read or move. `ReadCard` must take the record span as a parameter and check slice bounds against its size instead of testing for emptiness.

Tests should pin down four things:
- peeking all 5000 records matches the file while staying under ten reads;
- `RecNo` and the field values stay put after the walk;
- a peek sees an unflushed edit;
- a truncated last record reads with blanks in place of the missing bytes.